Reused TDBValue objects, such as fetch rows and loader rows, keep their old text buffer after they become null or a number. Copying or assigning one of them currently drags that stale text along, which wastes allocation and lets old content leak where it does not belong. A copy should carry only the value itself. A loader reused across batches should start each row empty and should not keep holding one very large text. A batch that fails should still read back exactly as its rows were put.

TDBValue setters and Clear() keep the Str buffer's capacity, so a row reused for the next fetch does not allocate. The catch is that a null or integer that once held text still carries that text in Str. The implicit copy constructor and assignment copy Str for every kind, so the stale buffer rides along, and RawText() on a non-text value can show it. I'm adding a copy constructor and copy assignment that copy Str only when the source's kind is text or bytes. Assignment uses Str.assign so the target keeps its own capacity. Move operations stay defaulted. I'm also adding Clear(maxCapacity), which frees the buffer when its capacity is above the limit, so one large value does not stay allocated.

In the loader, RecycleRows currently clears every value as it moves rows to Spare. That destroys a failed batch's contents. I'll move the rows over untouched and clear them in NewRow with kKeptTextCapacity instead, since the row is about to be written anyway. The tests should pin down several things. A copy of a reused integer must have empty RawText. Assigning a null over text must give a null. Clear(16) followed by SetText must still work. On the loader side, columns left unset in later batches must read null. A 70000-character text must load correctly. A failing batch must keep its rows, and after ClearRows a fresh row must be all null.